The "closing the effect with the editor open closes the editor" scenario, with a drag in progress when effClose arrives, is written out twice, once in the X11 editor test and once in the Win32 one. Each has its own raw button calls. The scenario should be defined once and shared, so both platforms check the same thing and cannot drift apart.

Today each platform test does the same steps with its own input calls: move to kDriveKnob, press the left button, pump three rounds, call plugin->close(), then release. X11 uses button(1, …) and Win32 uses mouse(MOUSEEVENTF_LEFTDOWN/UP). The shared header already has playGestureTable driven through the InputBackEnd interface, but that interface only offers click, wheelNotchUp, typeDownArrow and pumpUntil. None of these can hold the button down across other work. So I'll add press(at) and release() to InputBackEnd and put the scenario in a shared closeTheEffectMidDrag.

I'm keeping press and release as two calls instead of a single "drag" call, because the close has to happen between them. Each back end maps them onto its existing moveTo plus button or mouse helpers. The Win32 test where the parent is destroyed mid-drag can also switch to press and release. Its own steps stay as they are, because there the parent is destroyed rather than the effect closed. Each platform test still checks its own child-window count afterwards, and the shared step does only the input and the close.